The command-line server steps each load and save the survey by hand. They build a bare TSurvey, wrap Load and Save in their own try/catch for ESurveyException, and print the message themselves. The same boilerplate is repeated across the CLI commands, and it can drift from how the main window opens and saves surveys. These steps should go through the shared survey open/save path, with the same failure reporting, and still return exit code 1 on failure.

Today RunServerStep constructs a TSurvey from SettingsStore and calls survey.Load(args[0]) inside a try block. If an ESurveyException escapes, it prints e.what() to stderr and returns 1. After the HTTP exchange and JudgeReply, it saves only when survey.Modified(), with a second identical catch. The save, mail, page, insert and import commands all repeat this catch around their save, though mail and insert load through LoadSurvey, import loads nothing, and only mail and page save just when modified. The GUI main form is moving to a SurveyDocument that owns the survey, its file and its reporting. So I route this command through the same object instead of keeping a parallel, hand-rolled path.

SurveyDocument needs a prompts object, so I add a ConsolePrompts and the console_prompts include. Then I take a TSurvey reference from document.Survey() so JudgeReply and the rest of the function stay untouched. Load and Save now return bool, and I map false to exit code 1. I am assuming the document reports the error text itself; that needs a check so stderr output doesn't vanish. The survey.h and survey_exception.h includes go, since nothing here catches anymore. A test should pin down three things: a bad survey path exits 1 with a message, an unmodified survey isn't rewritten, and a failed save after a successful reply still exits 1.